On the RainDrops photo, the engine can clone a patch over a dark blur in the grass. The blur's shade runs on past the area the clone writes, so the paste leaves a visible blotch inside the blur. The result is a "difference" that looks like damage, not a natural change. Placements like this should be refused. The photo should yield only its five natural differences, and reroll and remove should still work on that smaller set. Every difference a player sees should look like it belongs in the picture.

Right now the auto-levels test expects six differences from RainDrops. The reroll/remove test asks makeDifferences for five and treats that as leaving spare room. One of the six is a clone placed over the dark blur near (310, 125). The clone writes only within its own footprint. The blur's dark shade carries on past that edge, so the pasted region ends sharply inside a smooth gradient and leaves a blotch. The ghost-rim check in aCloneLeavesNoGhostRim looks at the leaf it was built around and does not catch this case.

The fix belongs in the clone acceptance logic. A clone should be refused when the target's shade keeps going beyond what the clone would write, because a clean edge is then impossible. I'd rather refuse than try to feather or enlarge the paste. Enlarging a paste into a blur just moves the seam somewhere else, and refusing matches how the engine already turns down unsuitable spots. The rule has to stay narrow. Leaves and other clone targets with a clear edge must still be accepted, and the existing ghost-rim assertion on the leaf has to keep passing. The exact threshold needs tuning against the other photos so that Dune, GreenMeadow and TwoWings still produce what they expect.

With the blur excluded, RainDrops has five natural differences, so the auto-levels expectation becomes 5. The reroll test must still leave a free spot. It should request four differences with a ceiling of five and expect four. After rerolling index 2, the indices that keep their points are 0, 1 and 3. After removing one, the count should be three. The checks that the old spots revert to the photo and that the draft still encodes stay as they are.

For direct coverage, aCloneLeavesNoGhostRim should find the thing nearest (310, 125) in the same scene. It should assert that such a thing exists and that applyEdit with EditKind::Clone on it returns false, using the same left/right images, rng and touched region as the leaf case. That pins down the refusal itself, so the test doesn't rely only on the lower count.